Whole-file saves give a brand-new file the default mode, even when it holds passwords or account lists. That file can then be read by others from its first byte. There is also no way to keep a backup copy of such a file that only its owner can read. When two programs save files in the same directory at once, their saves can interleave. The group list and the list files are still written in place, and write errors are ignored. A failed save can therefore leave them cut short, and every sectioned file would map its sections to the wrong groups. Saves should keep private files private, never interleave, and never leave a partial file.

Today ReplaceFileAtomically gets its temporary file from makeTempBeside, which opens it with 0666, so the umask decides its mode. settleTemp then copies the mode and owner of the file being replaced, if there is one. A file that did not exist before keeps whatever the umask gave it. No caller can ask for an owner-only file. Elsewhere, GroupList::WriteGroupList and listfiles::WriteListFile open the real path directly and truncate it. WriteGroupList returns false no matter what Printf did, and the Puts results are thrown away all over the code.

I want a mode that is right from creation, not one fixed after the rename or after the write. If the fchmod comes late, the secrets sit in a file with umask permissions while it is being written. So ReplaceFileAtomically takes a newFileMode, where -1 means "as today", and derives a creation mode before it makes the temporary file. When the target exists, the creation mode is that file's own read/write bits plus 0600. When a new file asks for a mode, it is 0600. Otherwise it stays 0666. settleTemp still gives a replaced file its old mode exactly. For a new file with a requested mode, it applies that mode with fchmod. Changing the umask instead would be process-wide and would race with other threads, so I keep the mode per call. The default argument leaves every existing caller unchanged. The owner-only copy reads the bytes and writes them through the same replace path in "wb" with the private mode, so the copy is never partial.

For the directory lock I open a lock file in the directory with mode 0600 and take a write lock on one byte. I use F_OFD_SETLK rather than F_SETLK. Classic POSIX record locks belong to the process, so a second lock in the same process would simply succeed. Worse, closing any descriptor of that file would drop the lock. OFD locks belong to the open file description, so two lock objects in one process exclude each other. The blocking variant has no timeout, so I poll every 10 ms until timeoutMs. EAGAIN, EACCES and EINTR mean try again, and any other error gives up. A timeout of 0 tries exactly once. The kernel drops the lock when the holder dies, so a crashed saver never blocks the next one. Acquire first releases any lock the object already holds, and the destructor releases too.

Several other places must change with this. ReplaceTextFile takes the same newFileMode and becomes nodiscard. WriteGroupList builds its text in memory and hands it to ReplaceTextFile. WriteListFile does the same. Puts and Printf become nodiscard, which forces every caller to decide what a failed write means. Trace logs and diagnostic appends discard the result explicitly, while the test data generator checks both the writes and Close. The callers that save passwords or account lists still need a look, to pass the private mode and take the lock around their saves.

Edge cases: an existing file keeps its own mode even when a private mode is requested, because settleTemp prefers the replaced file's mode. A caller-supplied tempPath bypasses makeTempBeside, so its creation mode is the caller's business. A directory name with or without a trailing slash must give the same lock path.

Tests should check the following. A new file saved with the private mode ends up 0600. Without the mode it gets the umask default. An existing 0644 file stays 0644. A stat taken inside the writer callback never shows group or other read bits for a new private file. The copy has identical bytes and mode 0600. A second lock in the same process times out while the first is held and succeeds once it is released. A failed group-list save leaves the old file whole.